The fuzz target for document-level import only exercises the two plain writes: once with all pages, once with a page selection. The portfolio paths are never fed hostile input. These are turning a PDF into a portfolio and unpacking a portfolio's embedded files to disk. Both walk untrusted catalog and collection data and write files, so a crash or hang there would go unnoticed. The target should also run both portfolio steps on each input. Every such run must still end in an EPDFError or written output, and no stray folders may be left behind.

Today the harness opens the input, gives up if the page count is over 2000, and calls writeOnce once, then a second time when there is at least one page. Anything past that is untouched. The portfolio code has two separate entry points. importCollection pulls a reader's document into a writer as a collection. extractPortfolioFiles writes a reader's members into a folder. Neither one runs under the fuzzer. I'll add a helper in the anonymous namespace that does both against the same reader. It only runs when the reader reports isCollection() or has a Catalog, because without a catalog neither step has anything to walk.

For the import I'll use a virtual writer so nothing touches disk. The call order is initReaderImport, writeHeader, importCollection, createInfo, createCatalog, writeObjects, xref and trailer. I also set setLoadAllPDFStreamsToMemory on the reader, as the import probably needs it. The unpack step does need a real directory. I'll make a private temp dir and call deleteFolder on it afterwards, even when EPDFError was thrown, so fuzz runs don't fill the temp area. The two try blocks are separate, so a failure in the import doesn't skip the unpacking. If creating the folder itself throws, the folder string stays empty. Whether deleteFolder accepts an empty path without harm still needs a look.

An abort must end a portfolio job without output, and a text member must give a clean error instead of a merge. Both of these belong in the unit and command-line tests. The fuzzer's only job here is to check that nothing crashes or hangs. Its header comment should name the new steps.